The stats code that reads resident memory from statm text pulls in a whole separate library only to check that the input is valid UTF-8. We want that check done with the UTF-8 validation the project already uses for JSON. That drops the extra dependency, and the results should not change.

Right now `resident_bytes_from_statm` includes `pelm/types.h`. It rejects input by calling `pelm::is_utf8` on a `pelm::ByteView` that it builds from a `reinterpret_cast` of the string_view's data to `const std::uint8_t*`. That include and cast exist only for this one check. The kjson library offers `kjson::is_valid_utf8`, which takes a `std::string_view` directly, so I can drop the cast and the extra header. The early `return 0` on invalid input stays, and so does the parsing that follows (`field(statm, 1)` and then `parse_decimal`).

I need to confirm that `kjson::is_valid_utf8` decides the same cases as the pelm check. That covers overlong encodings, surrogates and truncated sequences at the end. An empty view should also still go through to the field lookup rather than being rejected. Once nothing else in this component includes pelm, the build files probably need that dependency removed and kjson linked in. Tests should pin down that an invalid byte sequence returns 0, that a normal statm line still gives resident pages times `page_size`, and that empty input gives 0.